On a single core, the default stages for levels of 30 boxes or more give the search by features too small a share of the turns. Our 50 x 40 level of 40 boxes can then miss, or barely make, its solve. Raise that share so the level solves reliably, and record the evidence for it.

Today DefaultStages gives FeatureSearch a lane of its own on two threads. On one core it gets FeatureShare of the turns, which is 0.95 now, and the weight-10 searches get the rest. The comment over DefaultStages notes only that at 90 % the 40-box level was missed. With 95 and 98 % the level solves in 9 to 9.5 s, but only when the machine is not too busy. So 0.95 sits close to the edge. The extra 3 % costs the weight-10 searches little, and they still get their turns. The 30-box levels probably stay near their 1.3 to 1.7 s.

I set FeatureShare to 0.98 in the header and extend the comment so the timings for 95 and 98 % stand beside the 90 % miss. A future tuner can then see why the value was chosen. I do not go to a full 100 %, because the other stages then get no turns at all on one core. The two-thread split is untouched. A test could pin down that DefaultStages for at least FeatureBoxes boxes on one core gives the feature stage FeatureShare of the turns. Wall-clock timings are too noisy to assert.